Apps sometimes drop their last reference to an image or object tracker from inside one of its own callbacks: an observer notice, a handler, or a dataset-creation completion. Today the tracker is then torn down in the middle of the call that is still running. It may even be torn down while that call holds one of the tracker's locks, such as the tracking-data lock during a cloud notice. The result can be a hang or a use of freed state. Releasing a tracker from any of its callbacks should work, with teardown finishing only after the running call has fully returned.

Right now most of the trackers' entry points reach app code directly. `setEnabled`, `setHandlers`, `processState`, the resource and cloud notices, `datasetCreated` and, through `BaseTracker::setEnabledInternal`, the enabled-state reaction can all call into the observer or into a handler. If that code lets go of the last owner of the tracker, `~ImageTrackerInternal` runs on the same stack. The worst case is `cloudRecognitionServiceReceivedTrackingData`, which holds `_trackingDataMutex` while the solver and observer run. The header says the destructor also reports under the tracking-data lock, so re-entering it there meets a lock the thread already holds. Even without a lock, the frame that called out returns into an object that no longer exists.

I want the release itself to be postponed, not every callback to be restructured. I'll add `DeferredRelease` with a `Scope` guard. Each operation that can reach the app opens a scope on entry, and a release requested while any scope is open on the thread completes when the outermost one closes. Nesting matters here: `setEnabled` opens a scope and then calls `setEnabledInternal`, which opens its own. Only the outer exit may finish the release. `PendingCompletions::deliver` also needs a scope, because completion callbacks run there under `_deliveryMutex`. In both `deliver` and the cloud notice, the scope must be declared before the lock guard. Destructors run in reverse order, so the lock is let go before the deferred release runs. I'll say so in a comment at each of those two places. The public release path probably has to hand its last reference to `DeferredRelease` whenever a scope is open. That part still needs a look wherever the trackers are owned.

The other option the code suggests is guarding each call site: copying a `shared_ptr` to self before calling out, or dropping `_trackingDataMutex` around the observer. The trackers are not obviously shared-from-this, and the tracking-data lock exists on purpose to order cloud notices against the destructor's report. Widening or narrowing it would change that contract. A per-thread scope leaves every lock where it is.

While I'm in here, the resource bookkeeping is the same in both trackers. Each has `_resourceMutex` plus a `shared_ptr`, and the same code for attaching, swapping, detaching on the destroyed notice, and cancel-then-remove in the destructor. I'll move it into a `TargetCollectionResourceSlot` with `get`, `observe`, `replace`, `release` and `leave`, and carry the current behaviour over exactly. `replace` returns early when the resource is unchanged, removes the old observer before adding the new one, and does not hold the slot lock across those calls. `observe` adds the observer and then calls `load(nullptr)` only when the state is none of Loading, Loaded or Failed. `leave` cancels a resource that is loading and then removes the observer. `release` takes the pointer out under the lock and removes the observer after unlocking. The destructor comment about leaving the lists before taking the tracking-data lock still holds with `leave`.

Both header comments need a paragraph saying the app may release the tracker from any callback. `ObjectTrackerInternal` gets the same treatment as the image tracker: scopes on `setEnabled`, `changeRecognitionType` and `setHandlers`, and the slot replacing its mutex and pointer.

Tests should cover these cases. Releasing the image tracker from its observer during a cloud tracking-data notice must not deadlock, and the destructor must run only after the notice returns. Releasing from a dataset-creation completion must complete after `deliver` has dropped its lock. Releasing from inside `setEnabled` must destroy the tracker once, after the outer call, not at the inner `setEnabledInternal` exit. A release with no open scope should still happen immediately. For the slot, tests should pin down that setting the same resource twice adds no second observer, and that swapping resources detaches the old one before attaching the new.